When the export command is given a preview picture or --save-preset, those files are written apart from the export's outputs. A failure partway can leave a preview or preset without any outputs, or the other way round. All of these files should appear together or not at all.

Right now ExportWriteAt writes only the job's outputs, and it does so through OutputWriter in one batch that it then commits. The CLI writes the preview picture on its own inside RunPreview, which creates the folder and calls png.Write. The preset is written last, and CheckPresetTarget, along with SameFile and NamesAnOutput, exists to keep the preset from landing on the input or on an output. Files written outside the batch are the cause of the problem: the batch's all-or-nothing rule never reaches them. So I want the extra files to join the same batch. RunPreview should return the PNG bytes instead of writing them, and the preset should travel as path plus content. OutputWriter needs a PutFile that takes a full path, with Put routed through it.

In the header I'll declare a CompanionFile struct. ExportWriteAt gets a companions parameter that defaults to empty, so existing callers keep compiling. ExportWriteWith handles the real-time case, and ExportWrite calls it with an empty list. Companions are put after WriteOutputs and before Commit, so a failure in any of them stops the commit. The overlap checks in the CLI probably still need rework against the new targets helper. Tests should cover three things: a companion that fails to write leaves no outputs, an output that fails leaves no companion, and with no companions the behaviour is what it was before.